With a long window, the plot still repaints everything whenever its columns move on by a pixel or the automatic value range shifts. That happens often enough to make frame cost depend on the window again. Moving columns and small range changes should cost only a few columns.

Today the per-column view holds fixed runs of rows, rowsPerColumn in each, the first starting at row firstColumn * rowsPerColumn. RowsAdded repaints only the newest columns. But when firstColumn advances by one, or the value axis changes, the whole plot is repainted. The comparison on View, operator==, probably serves to spot those full repaints by checking the old view against the new one. The automatic range follows the exact min and max, so it moves nearly every frame as data comes and goes. That cancels the saving.

My plan is to scroll what is already drawn when the columns move on, and repaint only the new columns plus the first one, which can show a few extra rows. I will widen the automatic range to round values so it seldom changes. A full repaint stays for size, settings, or a real range change. The decision now needs to know how far firstColumn moved while rowsPerColumn stayed the same, not just whether the views are equal. So operator== goes, and the code that used it needs a look. Point to point and along time I keep whole frames; the header comment should note that point to point there are at most twice as many rows as columns. Tests should pin down that a one-column scroll redraws only the edge columns, that the result matches a full repaint, and that the rounded range stays put under small changes.